The strategy search winners are described differently in the progress box and on the terminal, and neither view says enough. A result shows its return and how many bets won, but not what share of the searched weeks were actually playable, or, when later weeks are checked, how many weeks that check covered. Both places should print the same single line for each winner. The line should give the sign, group, bet type, ordering, return, wins and playable counts with percentages, max losing streak and the candidate's limits, plus the same figures for the check period when there is one.

A winner (VincitoreRicerca) carries the sign, group, bet type, ordering index, return, wins, playable count, max streak and the candidate's LimitiCandidato. When a verification start is set, it also carries an optional return plus wins and playable counts for the later weeks. It does not hold the number of weeks searched or checked, so no "out of how many weeks" figure can be printed. I add settimane and settimaneVerifica to the struct. Whoever builds the winner, probably the search itself, still needs a look so that it fills them from the weeks it actually used.

I want one formatter in this file next to TestoFineEquitaMin, reusing Aggiungi, Percento, PercentoEquita, SegnoMostrato and NomeTipoGiocata. That way the box and the terminal cannot drift apart again. Duplicating the format in both callers is the obvious alternative, but it would let the two drift apart. The ordering index also needs a short label: 0 is Max.P, 1 is Min.P2, 2 is Max.E, and anything else falls to Max.Q. I expose that mapping as a function because the callers probably want it elsewhere too.

There are edge cases. A percentage with a zero denominator must print 0.0 rather than divide by zero, so I use a small helper that returns 0 when the whole is not positive. When there are no playable weeks, the return prints as 0.0 instead of a meaningless value. The group string may be padded with trailing spaces, so I trim them before putting it in brackets. The verification part is appended only when rendimentoVerifica holds a value. The callers then need switching to the new line.

A test should pin down the exact text for a normal winner. It should also cover zero playable and zero weeks, a padded group name, an ordering index beyond 2, and output both with and without the verification tail.